The unit tests for the TLV serializer and deserializer do not compile cleanly with the stricter compiler settings we want to use, and possibly not at all with some compilers. Two patterns cause it. One is a one-line `if` whose body is a gtest `EXPECT_EQ`, which draws an ambiguous-else diagnostic. The other passes a `ZEB_TLV` member such as `length` straight into `EXPECT_EQ`. The goal is to build the test files warning-free, and ideally with warnings treated as errors, without changing what any test checks. Then real diagnostics stand out and the build is not blocked by noise.

There are two kinds of construct in these tests. In `RequestLimits`, a single-statement `if (c.rv == 0) EXPECT_EQ(...)` checks the packed size only when the case is expected to succeed. gtest's `EXPECT_EQ` expands to its own if/else, so the outer `if` without braces leaves an `else` that the compiler flags as ambiguous. The expansion is written so that it still behaves correctly. Even so, the diagnostic is real and would break a `-Werror` build. The fix is explicit braces around the body. That keeps the condition and the check the same. The calendar-time test has the same shape, so I brace it there too.

The other pattern is `EXPECT_EQ(rsp[0].length, c.width)`, `EXPECT_EQ(s.length, 4)`, and the similar checks on `a[0].length` and `a.length`. gtest takes both arguments by const reference. Probably `ZEB_TLV` is declared in a way that makes binding a reference to its members a problem, for example as a packed struct, or with a field type that mixes badly with the `int` literal in the template comparison. I still need to confirm which one applies. In either case, wrapping the member as `int{...}` turns it into a plain temporary of a known type. That sidesteps the reference binding and makes both sides `int`. Brace initialisation also rejects a narrowing conversion, so if `length` were ever widened beyond what fits in `int`, the test would fail to compile rather than silently truncate. I prefer this to `static_cast`, and to turning the warning off for the whole file. Turning it off would also hide the cases we want to hear about.

Other test files use the same pattern and need the same treatment: the middleware command test's `out[1].length`, and the PIV test's `tag`, `length` and `value` checks. For the `value` pointers there, comparing through `void*` on both sides avoids the same reference issue. It also sidesteps any mismatch between the pointee types. Elsewhere there is a response-building helper whose `Bytes` construction via `insert` probably trips a similar diagnostic; I want to check it.

None of this changes what any test asserts. The expected numbers stay as they are: 4, 0, 16, `c.width`, and the `c.len + 2` rule for `TAG_UINT8_T_ARR`. The only thing to verify is that the suites build without diagnostics under the stricter flags and still pass. A wrongly narrowed comparison would show up as a compile error, not as a silent pass.